When a 3DS load fails fatally, for example on a truncated file or a keyframe that names an unknown object, memory is left behind: the loader's working state, its copy of the file bytes, and any keyframe track that was half read. Repeated failed loads keep leaking. A failed load should leave nothing behind once the next load starts or the caller asks for cleanup through x3dLoad3dsRelease.

ReadTrack allocates the track and its key array, then reads the keys with x3dReadU32 and x3dReadName against end. It frees the track itself only on two paths it returns from: a failed key-array calloc and an 0xB026 key whose name FindByName cannot resolve. If a read runs short, the failure probably goes through x3dLoadFail and never returns to ReadTrack, so both allocations are lost. LoadData has the same weakness: it frees the x3dLoad and the caller frees the file bytes only after Walk and Finish succeed. Per-path frees inside ReadTrack cannot help, because a fatal error does not come back through that frame. Ownership has to sit somewhere that outlives it.

So I record the track in L->pendingTrack as soon as it exists and clear the field only when the track is handed out through *out. The release routine frees the pending track's keys and the track, deletes the reader state, and frees the file copy. The load functions call it before starting, and LoadData calls it after finishing. Because the field stays set when ReadTrack returns 1 or 7, I drop the local frees to avoid a double free. I still need to confirm that the callers turn those codes into x3dLoadFail. A null keys pointer is fine to free, and new x3dLoad() zero-initialises pendingTrack. Tests should check, under a leak checker, that repeated loads of a file truncated inside a track, and of one whose 0xB026 key names a missing object, leave no allocations behind after the release.